The print dialog helper needs the whole laid-out report in memory as a Document before it can print or save a PDF. Long reports are now meant to keep their pages in a temporary store as they are laid out, and the preview already works from that store. But printing, or "print to file", from the preview still needs every page held in memory. The dialog should print from the same page store. It should keep today's behaviour: print all pages or the chosen range, to a printer or to the named PDF, and do nothing when the user cancels.

Today printWithDialog takes a Document. It sets the printer's doc name from doc.title and limits the dialog's range to doc.pages.size(). When the output is a PDF, it copies the document and keeps only the selected pages through the local helper pagesToPrint, then hands that copy to writePdf with a path. Otherwise it calls printDocument. That copy of the document is exactly what a page store is meant to avoid. The output functions now have PageStore overloads, including a writePdf that takes first and last page numbers and a ReplacingFile. So I can pass the range through instead of building a trimmed Document.

I'll change the signature to take a const PageStore& and update the header declaration to match. The title and page count will come from pages.title() and pages.pageCount(). The range test stays the same: PageRange with fromPage() > 0. Without a range I pass 1 through pageCount(). I open a ReplacingFile on the path with the PDF suffix added and call the ranged writePdf, which clamps first up to 1 and last down to the page count. That clamping covers the old max/min logic, so pagesToPrint can go. Probably an empty or inverted range now just paints no pages, as the old empty mid() did; that is worth a test. The printer path calls printDocument with the store. Callers such as the preview's print button will need a look so they pass the store.

A test should check that a page range sent to PDF contains only those pages. It should also check that writing from a store kept in a temporary file matches writing from the in-memory layout.